The header comment on the coordinate-number check misdescribes it. It calls it a check "in front of BALL" and says every coordinate of every decoy passes through it. It also never says why the common field is told apart without converting it. The comment should state its role and scope accurately and justify the shortcut, so nobody "simplifies" it away.

Right now the comment on coordinateFieldIsNumber says it is false when coordinateField reads NaN, and calls it "the check in front of BALL". It says every coordinate of every decoy goes through it. It says the "%8.3f" form is told without converting and any other field is read. The phrasing leaves unclear that this is the PDB reader's own check on the fields BALL reads as 0. It also overstates scope, since only kept atoms reach it. Nothing records why converting every field is avoided, so the fast path looks like needless complexity.

This is a comment-only fix, and the declaration's signature stays as it is. I state that it is the PDB reader's check on the fields BALL reads, and narrow the scope to kept atoms. I also record the cost figure given for the shortcut: the comment will say converting every field cost the bare read 15% more instructions. Before stating "kept atom" I still need to confirm in the implementation that filtered atoms really skip this call. No test changes, since behaviour is untouched.